The notices box tells the user too little about the port. After Connect, or after choosing a new port while one is open, it does not say which device was opened or at what line settings. When the port is closed it does not say so either. Each open should add one line naming the Com number, the device it reached with what the system knows of that device, and the settings, such as 9600,n,8,1. Each close should add one line saying that port closed. The box should keep only a bounded number of the newest lines, so that toggling the port again and again never makes it grow without end.

Today the PortControl tests check the port's call log, whether it is open, and the lamp and button colours, along with the reason given when an open fails. Nothing pins down what the notices box, Text4, says when the port opens or closes. The port interface now reports the device its last open chose, through a description string. The test port records a `deviceFound` value and returns it from `device()` after each successful open. The window therefore has what it needs to name the device. What remains is to decide what the user reads and to pin that down in the tests.

I want each report to land as one new line at the end, with earlier text left in place. The existing reopen test gains a check that the box contains "Com 3 open: /dev/ttyUSB0 (USB serial adapter), 9600,n,8,1". That string is the fake's default device at the default rate. The new test sets a richer device string and chooses the 19200 entry in Combo3. It then expects " Com 1 open: …, 19200,n,8,1". The leading space means something precedes the Com number on each line, and the test should not fix what that is.

To prove that a close appends rather than rewrites, I check that the text after the close starts with the earlier text plus a newline. I also check that " Com 1 closed" appears exactly once. The alternatives are clearing the box on each report, which loses history, or letting it grow forever. Neither fits a box that other events also write to, such as the "Nothing was sent" notices on Update. So the window needs a line bound that the test can read, and I expose it as `MainWindow::noticeLineLimit`.

The bound test presses Connect `noticeLineLimit` more times. Before each press it decides whether the box is already full. If it is full, the expected prefix is the old text minus its first line and the line count stays the same. Otherwise the whole old text is the prefix and the count grows by one. A small `lineCount` helper counts lines as newlines plus one, with zero for empty text. That edge does not arise in this test, since the loop starts after the open and close reports. I use ASSERT inside the loop so the first failure stops the test, and the prefix check gives the press number. At the end the box must hold exactly the limit.